When a recording's frames are larger than the picture they hold, for example a 37 x 27 picture inside 64 x 48 frames, conversion treats the raw frame as if it were exactly picture-sized. Rows are taken from the wrong offsets and the served picture comes out scrambled. Conversion should cut the picture from the top left of each frame, so these recordings display correctly.

In FrameConverter::Convert I read the raw frame, fill the bitmap header and hand the raw bytes straight to m_pipeline->Convert. The pipeline unpacks them as a frame of exactly Width() x Height(). BayerFc::Unpack steps through row pairs by the picture width, splits each interleaved group of four using the picture's column count, and decides whether a row has a partner by the picture height. With wider frames every row pair after the first starts at the wrong place. The BremIc::Init check also only compares total frame size against width times height. That lets a frame through that is wide enough in bytes but too low, or the other way round.

I will have the converter first call Unpack with the reader's GetFrameWidth and GetFrameHeight and then Convert the unpacked data. That way the frame geometry reaches BayerFc. There, the row stride and the group split follow the frame, and the pair check uses the frame height. For a picture of odd height inside a taller frame, the lower row lands in the padding row, and the reflection then overwrites it. The frame's last group can be narrower than four. The exact-size overloads stay as thin wrappers. A frame smaller than the picture should throw. The test should compare the served picture with one built from a recording holding only the cropped top-left samples.